The video screen drives its own player window by building command strings such as "play from 12 to 12" out of formatted numbers, which the player then parses straight back. Failures come back only as text, and stopping goes through the outside Stop method. The program's code should instead be able to land on a frame, play a range, stop, prepare a frame and ask the player's position, length and mode with real frame numbers and a true/false result. A background preparation should never hold up a landing on some other frame, and it should still deliver a picture when it fails.

Today the window offers properties, the methods Play, Stop and Reverse, the events, and SendMCIString. The video screen uses the last of these for its own work. whole_frame turns a number into text via round_half_even, show_frame and the control click send "play from f to f", and btnGoToSetup sends "play from frame+2 to frame wait". Each landing is therefore printed, split into words, parsed with parse_frame and checked for finiteness, all to carry a number from one object to another in the same program. Errors return as strings that nobody reads. prepare takes a double, and its comment says any landing that comes before the decoding is done waits for it, even a landing on a different frame.

I'll add a typed controller made of land_on, play, stop, prepare, position, frame_count and mode. I'm putting these on PlayerWidget itself instead of in a separate controller class. Every call changes what the window shows, and the only state they touch is the window's own: the frame on show, whether it is moving, and the picture. A separate object would just forward into the widget's internals. The command strings stay for the outside controls. They get parsed once into a small Command record and then handed to the same typed calls, so the two ways in cannot drift apart. The header comment needs rewriting to describe both ways in.

Frame numbers need one conversion rule, and I'll make it a free function, nearest_frame. It rounds halves up. A value below one half, or one that is not a number (the !(value > 0) test catches NaN), gives 0. Anything at or beyond 2^63 gives LLONG_MAX instead of overflowing the cast. The screen's whole_frame can then return a long long from nearest_frame(round_half_even(value)) and call land_on directly. btnGoToSetup becomes a plain landing on the setup frame. The control-click path calls stop() and then land_on(). Numbers outside the video mean the first or last frame, as the command strings already treat them.

Edge cases. With nothing open, land_on and play return false and change nothing, prepare does nothing, stop leaves the mode NotReady, and last_error stays empty because there is nothing to report into. If land_on cannot decode a frame, it returns false, sets last_error, raises the Error event and leaves the previous picture on screen. play(from, to) with from not before to lands on to and stays, which covers the old "from past the end" trick. stop reports its position through PosChanged. mode reports NotReady, Stopped or Playing.

The preparation rule changes. A landing on the prepared frame waits for it and takes its picture. If the preparation failed in any way, including by throwing, the landing decodes the frame itself. A landing on any other frame, a new preparation or closing the file cancels the preparation rather than waiting for it. That probably means the Impl's prepared-frame record needs an atomic cancel flag and an optional result. I'll check how it is currently ordered against the decoder's lifetime. To test these races I'll add set_preparation_hook, which runs on the preparing thread before decoding starts, may block or throw, and applies only to preparations started after it is set.

Tests should pin down the following. Typed calls on random frames show exactly that frame and end Stopped. Typed frame numbers are clamped at both ends. The empty window rejects every call cleanly. The existing preparation test keeps passing with long long frames. With the hook, a blocked preparation does not delay a landing elsewhere, and a throwing preparation still leaves a correct picture when the player lands on that frame.